The report writer cannot be driven or tested on its own. It reads the run options from a process-wide settings object and opens the -h header file itself in the middle of writing. When a report or the run log cannot be written, the error is printed but the caller never learns of it, so a run with failures can still exit with 0. I want the writer to work only from what its caller passes in, and to tell the caller whether each report was really written.

Right now xrd_write_run_info asks run_settings() for head_file_name. write_environment_information then opens that file with fopen in "rb" mode, wraps it in a 64 KiB LineSource and pulls lines through header_line_read, which returns nullopt at the end of the file. The verbose echo in xrd_flush_comment and the log name in append_to_run_log probably come from the same global. Because of that, the writer includes driver headers, and the tests have to reset run_settings_for_option_pass() before each case. Every failure path in xrd_report_write ends in a bare return or falls off the end of the void function, so nothing above it can turn a failure into an exit status.

I'll pass a const RunSettings& down through run_info, service and test. The element and comment-flush pieces only need the verbose flag, so they get a bool. The header lines are read in advance into settings.header_lines, which means the writer no longer touches the file system for them. header_line_read then becomes a pure function on one raw line. It still stops at the first NUL and cuts from the last newline, tab and carriage return. A leading '-' still ends the environment block. One thing changes: an unreadable header file is no longer skipped silently inside the writer. Whoever fills header_lines now has to deal with it, and that needs a look. run_settings.h, local_encoding.h and tool_messages.h move out of driver/ so the writer doesn't depend on the driver.

xrd_report_write returns false for null arguments, a temp file that won't open, a failed close, or a failed rename. When only the log append fails, the rename still goes ahead, so the new report replaces the old one, but the function returns false. Tests should check that null arguments give false, that the settings arrive intact (including header_lines {"A=b"} from "A=b\n"), and that unreadable or unwritable files make the run exit with 1.